When a database object outlives static destruction at program exit, dropping its in-memory locks can touch a lock table that has already been destroyed. Closing such an object late should still release its locks cleanly. Separately, the unused ReservedElsewhere query on TTarnDBFileIO should go.

MemoryLocks() returns a function-local static MemoryLockTable. That table maps each memory database to the locks held on each byte by each holder. Because it is a plain static, it is destroyed during static teardown. A TTarnDBFileIO that is still alive then, for example one owned by another static or leaked into exit handlers, will reach into a destroyed std::map when it releases its locks. I'll make the table a heap object behind a static pointer and never delete it, so it stays valid for the whole life of the process. I'd rather not rely on destruction order between translation units, which can't be fixed reliably. The leak is one table per process, so it costs nothing real.

While in this file I'm removing ReservedElsewhere() and its declaration in the header. The remaining callers still need a grep. A test should close a memory database from a static destructor, or after main returns, and confirm its locks are dropped without touching freed memory.